Several report designer tests no longer match how the designer behaves and need to follow it. The band manager's message log picks up component notifications as well as window messages. The page's scroll range can't simply be set by hand. Freeing the page or a footer band directly skips the usual deletion rules. The run button's preview is no longer reached through the global preview override. The tests should check the same behaviour as before, but through the way the designer works now. That keeps them meaningful instead of failing or passing by accident.

Today `TListeningManager` records every message that reaches `WndProc` as "msg,wparam,lparam" and the tests compare that list against expected window messages. The page manager probably receives internal component notifications now, numbered from `CM_BASE` upward. They would land in `Received` and break the expected order. I only want to assert on the window messages the band manager is posted, so the recorder should skip anything at or above `CM_BASE`. The logging stays the same for the rest. Filtering at the recorder is simpler than listing every notification in each expected case. It also keeps the tests from depending on notification details they don't care about.

`RepositionButtonsPutsTheRulersBesideThePage` forces the horizontal scroll bar's range to 2000 and then sets a position. If the page now works out its scroll range from its content, a range I set by hand gets overwritten. The position would then be clamped, and the `ASSERT_EQ` on `Position()` would fail. The honest way to get a scrollable page is to make a band wider than it. Setting `Parts.Detail` to width 2000 does that. The existing assertion on the position then confirms the page really did scroll.

Two tests remove the page with `Free(Parts.Page)` to exercise the no-page paths. Deleting through `SafeDelete()` is probably the designer's proper removal route, the one that updates the report so `Report()->Page()` returns null. Using it matches what a user action would do rather than pulling the object out from under the report. The assertion that `Page()` is null stays and pins that down. In `RulerOperationsReachBothRulers` the footer is freed to check that `RulerUpdate` drops from 5 to 4 rulers. If bands are protected from deletion by default, the footer needs `SetAllowDelete(true)` first. Otherwise the ruler count would not change and the test would be checking the protection, not the ruler refit.

The run-button test swaps the global `CustomPreview` with `std::exchange` and restores it at the end. I want to stop relying on that global and hook the page's own `SetOnPreview` with a `TNotifyEvent` that counts previews. The preview handler is presumably responsible for the page file the run produces. So the handler takes it from `Parts.Page->PrintTo()->KemFile()` into a `std::unique_ptr<TKemKemFile>` so it is released. That needs the `output/KemFile.h` and `output/KemOut.h` includes. Because the handler lives on the page owned by the fixture, there's no global to put back, and the restore line at the end goes away.

The edge cases worth keeping in mind are these. A right-click run that prompts and is declined must still produce no preview. A second left-click replaces the held file rather than leaking the first one; `reset` handles that. The scroll cases across border styles and units all need the band wide enough for their scroll offset.

The tests should still pin down the same things as before. The rulers sit beside the page at each scroll position. Page-dependent operations are no-ops once the page is gone. The large buttons return to their row. The ruler count follows the bands. Left-click previews while right-click asks first, with `prompts` and `previews` matching each case. The ruler scale test in the other file also changes its tick matching and expected last ticks. That is separate, but I'll run the whole report suite together.